When a world is closed or the game page is disposed, we give back the GL objects of everything in the scene, but not of things the player carries. A picked-up item, a wielded weapon, the bottle, or a taken body (and its highlight copy) has been taken out of the scene graph, and only its inventory or pickup button still holds it. Their geometries, materials and textures stay on the renderer's context, which outlives the world, so they pile up across restarts and survive page disposal. Carried things should be released along with the scene.

Today both `forgetWorld` and `dispose` call `detail::releaseGpuResources(*scene)` when a scene exists. That walks the scene graph only. When the player takes an object, it is detached from the scene and lives on through the closures of buttons in `pickupButtons_`, `inventoryButtons` and `bottlebutton`. Its highlight node, reached via `terravox::ObjectExtra::getNode(*item, terravox::ObjectExtra::select)`, goes with it. None of those nodes are reached by the walk, so their GL objects leak on a context that the renderer keeps.

The buttons hold the object only inside an opaque `std::function`, so I can't reach it there. I'll give `InventoryButton` a `weak_ptr` to its item, passed by `dropButton`, `dropReadButton` and `dropWieldButton`. A weak reference fits because the button shouldn't extend the object's life. It only needs to find the object while it is still alive. Then I'll put the scene release and the carried-item release into one `releaseWorldGpuResources` and call it from both places. In `forgetWorld` the call has to come before `pickupButtons_.clear()`, or those handles are gone first.

There are edge cases. A button may be null (`bottlebutton`), or its item may have expired, and both are skipped. An item that is still in the scene, or a dropped one now back in the scene, would be released a second time. So before releasing a node I walk to its root through `parent()` and release it only if that root isn't `scene`. Count buttons built with the text-only constructor carry no item and are skipped naturally. Whether a double release is harmless in `detail::releaseGpuResources` still needs a look, but the root check avoids relying on it.

A test should pin down a few things. Pick up an item so it leaves the scene, close or dispose the page, and check that its GL buffers and textures are deleted. Also check that an object still in the scene is released exactly once. The shared headless harness that the benchmark now uses is probably the place to drive this.